The JACK device-output tools and tests build and detect their click tracks with a generator and detector of their own, separate from the shared audio fixtures. I want them on the shared click-track fixtures instead, so every test uses one definition of a click and one detector.

Today this measuring program builds its track with jackrig::makeClickTrack(12.0). It writes the track to clicks.wav through a lambda that reads interleaved samples out of track.stereo, and it keeps only the path. The jackrig copy carries its own Hann-windowed 3 kHz click, a seeded random gap, and findClicks. It duplicates what the fixtures should own.

I'll switch to fixtures::makeClickTrack(44100, 12.0) and hand its frames and signal straight to writeFloatWav. playClicksOnDevice now takes the song as bytes, so I read the written file back with fixtures::readFile and pass those bytes on. The old name wav is what the rest of main expects, so it stays on the bytes and the path becomes wavPath. That means including clicktrack.h. The device-run helper has to match clicks against centresMs and detect them with findBursts on a stereo copy of the recording. The jackrig generator and detector, with their random include, can then go. A test should show that the heard-position check still finds clicks and matches them to their source times at both periods.